The main frame window is placed wrongly in several common setups. It is centred using the whole screen's width and assumes the screen starts at x = 0, so on a second monitor to the right or left it lands on the wrong screen or off to one side. A panel along the top of the screen covers its title bar. Once a window manager adds its border, the frame also ends up slightly off centre. The frame should sit at the top of the usable area of its own screen, centred by its full outer width, border included.

Today MDIForm_Load moves the frame to FramePlacement(screen->geometry().width(), frameGeometry().width()) plus the screen's top. FramePlacement only knows a width, so its result is relative to x = 0, and the screen's left edge is never added. A monitor at x = 1280 gets the frame placed as if it were on the primary screen. It also uses the full geometry rather than the available geometry, so a top panel hides the title bar. And frameGeometry() is read before the window is shown. At that point there is probably no decoration yet, so the width used is the bare width and the frame is off centre once the border appears.

I want FramePlacement to take the free area as a QRect. It should return the area's top, and a left edge centred across that area, offset by the area's left. On a narrow area the frame should stick out by the same amount on both sides. A second function should do the actual move: once immediately, and again after the window manager has put its border on. The comparison of frameGeometry() against width() is the natural signal for that. MDIForm_Load then just hands over screen->availableGeometry(). I could have kept the int signature and added the offset at the call site, but then every caller has to remember both axes, and the pure function could not be tested for the monitor cases.

The edge cases for the pure function are these: a wide screen (260 for 761 on 1280), an exact fit at 0, and a narrow 640 screen at -61. A monitor at 1280 that is 1024 wide gives 1412. A 640-wide monitor at -640 gives -701, which is the narrow case shifted. A panel with the area top at 24 keeps y at 24. The old rows stay valid once they are expressed as rects starting at the origin.

Beyond the table, I want a test that starts the program and checks the real outer frame. Its centre should be within half a pixel of the available area's centre, which I compare as doubled values to stay in integers. Its top should equal the area's top. The offscreen platform appears to draw a border after show. Where a platform draws none, the test should skip rather than pass vacuously.